A patch document can store node positions anywhere in the int range, including INT_MAX and INT_MIN, and a pasted record can hold them too. The patcher panel does not handle such positions today. Moving or sizing a node, computing port anchors, intersecting with a rectangle, hit-testing a wire and scrolling are all done in int arithmetic, so they can overflow. Far nodes then cannot reliably be drawn, reached, hovered, selected or dragged. Such documents should open and draw at once. Far nodes should sit at the edge of a range the view can handle. Their wires should be drawn and hit where they cross the window. The scroll bars should reach them and return, and editing should work as it does near the origin.

The panel takes node positions as plain ints. KVPatcherNode::SetLeft does `right += x - left`, and SetTop does the same for the bottom. With x at INT_MAX and left at 0 the new right already overflows. Intersects adds r.left() and r.width() in int. InletAnchor and OutletAnchor add 20 * i + 12 to Left(). KVPatcherConnection::HitTest subtracts and compares ends that may lie at opposite ends of the range. KVScrollingCanvas::ScrollTarget steps an offset by increments and by the client size minus the extent size in int. Any of these can wrap, and a node stored at INT_MAX then lands somewhere arbitrary or becomes unreachable.

Widening every coordinate in the panel to 64 bits would reach too far. Painting, QRect and the scroll bars are int-based, and the extent of a document spanning the whole int range still would not fit a scroll bar. I'd rather bound where a node can stand. The panel clamps the position it is given to a limit. The node clamps its own coordinates and its size to a bound chosen so that the difference of any two coordinates, each within a node's reach of the limit, plus a small margin, fits in an int. A static_assert in the node code can state that. The arithmetic that still mixes those values with arbitrary input I'll do in 64 bits and saturate back. That covers the anchors, Intersects against a caller's rectangle, the wire hit test and the scroll target, so a single step past either end cannot wrap.

What the document holds should not change just because the view clamped it. Opening, drawing, scrolling and copying must leave the contraption's stored INT_MAX/INT_MIN alone, so copy still writes the original numbers and the document is not marked modified. Paste is different. The record plus the paste offset may itself pass the int range, so the node goes to the edge, and the contraption should store where the node actually is. Those cases belong in the command-line start and clipboard tests. I also need to check that the sizes passed to UpdateSize cannot push right or bottom past the bound, which is why the width and height get clamped too.

Edge cases include a node at both extremes at once, like INT_MAX, INT_MIN. Another is a connection running between the two opposite corners. A third is a value such as 1000000000, which should also be clamped on the axis where it exceeds the limit. The extent must stay the clamped nodes plus the 3-pixel margin, and scrolling to the maximum and minimum must land exactly on it.

The panel test should add such nodes and check that Left/Top equal plus or minus the limit, and that ExtentLeft, ExtentRight, ExtentTop and ExtentBottom follow the far nodes with the margin. The wire from Alpha's outlet towards the far corner should leave at about 45 degrees, checked with a pixel three across and three up. With the horizontal bar at maximum and the vertical bar at minimum, the corner should sit 3 pixels from the right and top edges, and Alpha should have moved accordingly. The wire should show up just below and left of the corner's inlet.

From there, hovering the inlet should report the node and inlet 0. A click should select it, and a drag by (-30, 40) should move it and log "move ? <left-30>,43". A click just above the inlet should select the connection into it. Scrolling back to the minimum on both bars should put the opposite node at 3.